When a control that is selected in the form designer gets resized from code, for example when the wizard's Ok applies a preset size, the old grab handles stay painted on the form. A later full repaint makes them go away. The form should show only the marks around the control's current bounds, so the designer never shows stale handles.

Today the designer repaints its marks only through InvalidateMarks. That call invalidates the area around whatever the selection's bounds are at the moment it runs. When code calls SetBounds on the selected control, nothing invalidates the place where the handles used to be. The form paints its overlay through PaintOverlay, which calls PaintMarks, but the form has no record of where it drew the overlay last time. I don't want to make every path that resizes a control tell the designer about it. Instead, the hook should report where the marks lie now. I'll add MarksArea to IDesignerHook. TFormDesigner implements it with the rectangle logic that InvalidateMarks uses now, and InvalidateMarks then simply invalidates that area.

TCustomForm exposes the area through an OverlayArea override. It returns an empty rectangle when there is no designer. It also stays empty when the form itself is selected, because that case has no marks. At the start of PaintWindow, the window compares OverlayArea with the last area it painted. When they differ, it invalidates both and remembers the new one. That check needs a stored field in the window state and a virtual default on TWinControl.

The test places a button, shrinks it with SetBounds, and processes messages. It then forces a full repaint and expects pixels identical to the earlier frame, so nothing stale was left behind.